During startup, when the patcher downloads and installs an update, the splash window does not show any progress. It just sits there until handoff to the launcher, so the user cannot tell whether anything is happening. The splash should reflect download and install progress as it happens.

BindStartupHooks fills a hooks struct with callbacks. These cover saved launcher arguments through ReadLaunchArgs(true), releasing instance mutexes, and handing over to the launcher. It then passes the struct to SetStartupHooks. The updater side probably exposes downloadProgress and installProgress slots that stay empty here, so progress events go nowhere. The fix is to route those slots to the splash window's own entry points, OnDownloadProgress and SetProgressPercent, by including patcher/splash_window.h. That keeps the updater code unaware of any UI. The other route would be for the updater to call the splash directly, which would tie layers together that the hook struct exists to keep apart.

I still need to check that the splash functions match the hook signatures. Download progress probably carries byte counts that OnDownloadProgress turns into a percentage. Install progress is taken as a percent already. The callbacks may fire from a download worker thread, so SetProgressPercent has to be safe to call off the UI thread. They should also do nothing if the splash has not been created or is already closed. A test should confirm that calling the bound hooks changes the splash progress and that a zero or unknown total does not divide by zero.